The vault window tests let the warning box and the file dialog that come with every knowledge-base open pile up unchecked. The open message text is copied into individual tests, and a failed save's retry prompt or the quit-anyway question can slip by unnoticed. Tests should account for every box the window shows, so that an unexpected or missing message makes them fail.

Today the fixture's open helper types the name and password, queues a file name only when one is given, and clicks open. Whatever boxes that produces stay in the dialog log. The warning text sits as a file-local constant in one test, and TearDown ends the vault and flushes deletes without ever calling the base ProgramFolderTest::TearDown. That base teardown is probably where a check for unread boxes can live, so I chain it in. I always pass chosenFile to setNextFileName, an empty one meaning cancel, so no test gets a dialog it did not prepare. After the click I read the warning and the file caption only when they are exactly what was shown. A failing save or a login error then stays unread, and the test has to read it itself.

The warning, the file caption and the quit-anyway question move into the fixture as constants. The table test drops its own copy and drives the click by hand, because only some of its cases reach the file dialog and queue a file name. The save tests should check that the retry message starts with cKnowledge::kFailurePrefix and that the close question matches kQuitAnyway.